Every time an element files or removes an attribute, the attribute's name is copied and lower-cased to build its lookup key. Most names are already lower case, so this copy is wasted work. Avoid it, while keeping lookups exactly as case-insensitive as they are now.

Today `ZolAttributeKey` builds a `CString` from the name, calls `MakeLower`, and returns it. `FileAttribute` and `RemoveAttribute` both do this before touching `m_attributes`, so every call allocates and copies even when folding changes nothing. My plan is to make the key a small object. It scans the name with `AfxToLowerW`, points straight at the caller's string when no character would change, and only fills a private `CString` when folding is needed. It exposes the result as an `LPCWSTR`. This only stays correct if `AfxToLowerW` and `MakeLower` fold the same way, which still needs a look.

Because the object may point into its own member, copying must be deleted, and it must not outlive the name it borrows. A null name becomes an empty key. The map probably stores its own copy of the key on insertion, but I'll check that. Tests should pin down mixed-case and lowercase names resolving alike, empty names, and removal matching only the held pointer.